EqSetting is shared without locks between the parameter layer, the editor and the audio thread, yet its fields are plain floats, ints and pointers. Concurrent reads and writes are therefore data races. Each field should be written and read whole, and the tests must still compile and pass.

The header comment says that writers store the plain fields and then raise `changed`, and that the band filter exchanges it before reading. The ordering of that flag is fine. The fields themselves are still unsynchronised, though, so a read racing a write is undefined behaviour. I'm making every field a relaxed atomic wrapper, `RelaxedAtomic<T>`. Relaxed ordering is enough here: the ordering still comes from `changed`, and from `dynamicDirty`, which is raised last with release. What the wrapper adds is that each value is read whole.

A full lock would be wrong on the audio thread, which is why I'm not using one. The wrapper has knock-on effects. `std::clamp` and `std::max` deduce their type, so the call sites need `.load()`. The same goes for the pointer passed to `dynamic_cast`, which is `multiSelectionCallback` in this test.

In the test, the member-pointer type in `Expect` becomes `RelaxedAtomic<float> EqSetting::*`. Comparing values through it should probably still work through the implicit load. The test should keep pinning that each of the 16 forwarders is installed with its own index.